Two test programs each carry their own copy of the code that points HOME, the XDG data, config and cache folders, TMPDIR and the Qt settings path at a temporary folder. The copies have already drifted: the unit-test runner also creates Desktop and Documents folders and the benchmark does not. A fix to one copy is easy to miss in the other, and a missed fix could let a test or benchmark touch the real home folder. I want one shared way to redirect the home, used by both programs, with unchanged behaviour for the unit tests.

Right now the unit-test runner defines a local useTemporaryHome in an anonymous namespace. It creates data, config, cache, tmp, Desktop and Documents under the given root, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. Its comment explains why that last step matters: Qt reads the settings folder once per process, so the path has to be set again for every test. The runner calls it in main before QApplication exists, in OnTestStart with a fresh per-test directory, and in OnTestEnd to return to the process-wide home. The update benchmark has nearly the same function, but it does not create Desktop or Documents.

I plan to move the function into a support header, support/TemporaryHome.h, as testing_support::useTemporaryHome. That matches the benchmark, which already gets peakResidentKiB and resetPeakResident from testing_support. All four call sites then use the qualified name. A plain shared function fits better than a fixture or RAII guard, because the runner's listener already handles the timing: it redirects at test start and restores at test end. The shared version should create the superset of folders so the unit tests keep their Desktop and Documents. Extra folders in the benchmark's temporary home should do no harm.

After the move, the runner no longer needs QSettings but still needs QDir for OnTestStart. The benchmark can drop both QDir and QSettings. I still need to check that the build links the new support source into both targets. A small test should pin down the behaviour: after the call, each environment variable names the expected subfolder of the root, the six folders exist, and a user-scope QSettings file lands under the root's config folder. A second call with a different root should move the settings too, since the runner depends on that between tests.